The sources, including this test table of file-name cases, are not laid out the way the project's automatic formatter wants. Running the formatter would rewrite them, so any formatting check fails. The code should match the formatter's output with no change in behaviour, so reviews show only real changes.

The name-case table holds each case on one line. The byte order mark case joins two adjacent literals, "\xef\xbb\xbf" and "a.png", on a single line. The formatter puts adjacent string literals on separate lines, and it then breaks the whole brace initializer one element per line. The other files get the same treatment: long calls are wrapped, short functions are pulled onto one line, includes are sorted, and ternaries are realigned. This is a layout pass, not a logic change.

The one thing I must not do here is merge the two literals into one to keep the line short. If "a" came right after \xbf inside the same literal, the compiler would read it as part of the hex escape. That would change the bytes, and the test would stop checking a leading BOM. The literals stay separate and only move onto their own lines. The QStringLiteral with \uFEFF stays as it is. The existing tests should pass unchanged, and running the formatter again should report no differences.